The totals line in the records viewer does not always agree with what the operator actually saw on the tickets. Today it adds up the stored doubles in the database and prints each sum to three decimal places. As a result, a total can differ from the sum of the displayed values by rounding, or it can show decimals that were never on screen. The summed totals per unit should equal the exact sum of the values as shown, each cut to its shown decimals. When no records match the filter, the line should say so plainly, not "0 records".

Right now JournalReader::totals runs one aggregate query. It groups by total_unit, counts the rows, and sums total with its sign applied. It then reads the summed double for each unit. JournalTotals::text formats each sum with QString::number(..., 'f', 3). This has two faults. The stored doubles carry binary noise and more precision than the display used. The fixed three decimals ignore how many places a value actually showed. An auditor who adds up the printed tickets by hand can therefore get a different figure than the viewer reports.

I'd rather not push this into SQL with ROUND or a cast. The database holds no column for the shown decimals, and rounding a double in SQL would bring back the same drift. Instead I'll walk the matching rows with the existing forEach. For each record I take shown::total(record), the value as displayed with its decimals, which the chart and export code now use too. I add it into a per-unit shown::Sum kept in a QMap. The QMap keeps the units sorted, as ORDER BY total_unit did before. I increment count per record. sumByUnit then holds the sum's result(), which carries its own text(), so text() no longer picks a decimal count. This is slower than one aggregate query, but the totals already run in the background alongside the chart read. If forEach fails I return an empty JournalTotals, as the old readToTheEnd failure did. Reading lastSeq through newest() stays unchanged.

The edge cases are mixed decimal counts within one unit, negative totals via the sign, and an empty result. For the empty case, text() returns "No records match" when count is zero. The caller in the window builds its unit list from sumByUnit, so its type needs checking there. Tests should cover a sum like 0.1 + 0.2 shown to one place giving exactly 0.3, mixed decimals, the negative sign, ordering by unit, and the zero-count message.